When a pool worker wakes for a job, the scheduler can put it on the core of a host thread that is busy reading a variable and preempt that thread for a whole time slice, sometimes while another core sits idle. The caller that starts tasks also gets stalled by each worker it wakes. Worker wakeups should stop preempting running host threads, while host threads should still take a core promptly.

Today every worker created by WorkerPool runs Work() as an ordinary thread under the default scheduling policy. When ParallelExecute hands out jobs, the woken workers count as interactive wakers. The scheduler may let one preempt whatever is running on its core, including a host thread in the middle of a read or the very caller that is dispatching tasks. The fix is for each worker to put itself into SCHED_BATCH, priority 0, once at the top of Work(). Batch threads never preempt a running thread when they wake, but a normal thread that wakes still preempts them. I prefer this over raising priorities or using nice values, because those change how much CPU a thread gets and not just wakeup preemption, and raising priority may need permission anyway.

The pthread_setschedparam result is deliberately ignored. If the call is refused, the worker simply stays an ordinary thread, so correctness does not depend on it. This needs pthread.h and sched.h, and it probably only builds on Linux, where SCHED_BATCH exists, so the build targets still need a look. A test should check that a worker thread reports SCHED_BATCH where that policy is available, and that tasks still complete, including nested calls.